The record-server URL helper sits under the production code even though the record tooling is what relies on it. Its name also says what it strips rather than that it yields the URL form shown to users. It should live with the record code under a clearer name, with the TLS test still checking the same refusal message.

The RecordTls test runs each row and takes the last line of output. With an empty `row.why` it expects "PASS". Otherwise it expects the line to start with "FAIL: the record server " followed by the URL with its password removed and a space, and to contain `row.why`. It builds that URL with `UrlWithoutPassword` from "production/RecordUrl.h". I am moving the helper into the record area and renaming it `ShownRecordUrl`. The new name states its job: the one form of a record URL that messages display. I am not keeping a forwarding header or an old-name alias, because two names for one function invite drift.

The test must include "record/RecordUrl.h" and call the new name. It should keep deriving the expected prefix from the helper rather than a hard-coded string. That way it pins down that the CLI failure message and the helper agree on how a URL is shown, including URLs that carry a password. Other callers of the old header and name probably exist and still need a look.